The int8 convolution test file has grown larger than the coverage it gives. It carries single-use helpers, a fixed shape table with labels, separate suites for small checks, and two ORT tests (a missing-attribute failure and concurrent session registration) that cost more than they protect. Shorten and consolidate the file so each remaining test reads directly. It must still check the kernels against the reference on chosen and random shapes, the refusals (including the conv backend answering unavailable with its exact message), and the ORT result against the float conv of dequantised tensors.

Right now `MatchReferenceOnChosenAndRandomShapes` defines a local `Shape` struct with a label, input shape, cout, kernel size and attrs, and lists four labelled shapes before the 16 random ones. The ORT half has a free `env()` function, a `path()` helper, and a `randomInput` helper used in two places. It also has `MissingAttributeFailsKernelCreation`, `ConcurrentRegistration`, and a separate `ConvBackend.AnswersUnavailable` suite with three assertions. This file is part of a wider pass that trims tests across the project, and here the clutter sits in the scaffolding more than in the assertions.

For the chosen shapes I keep three cases: many channels over interior and edge tiles, depthwise, and a kernel wider than the input. I build them with `makeCase` inside a range-for and name each by its channel count from `c.xs[1]`. The counts are 64, 8 and 5, so every failure message stays distinct without a label field. I drop the odd-channels case with stride 2, dilation 2 and asymmetric pads and rely on the 16 random shapes for that ground. Those shapes draw group, per-group channels, cout and kernel size. I need to check that they also draw strides, dilations and pads, because if they don't I lose stride and dilation coverage and should keep that case. A short comment lists what the fixed shapes are for. I also pull the shared pad-1 attrs into one local.

The conv backend check belongs with the other refusals, so I rename `RefusesShapesThatDisagree` to cover both and move the three assertions into it. I merge `available()` and `graphSupported(...)` into one `EXPECT_FALSE` on their OR. A failure then no longer says which of the two answered true, but either one is a bug and the fix starts in the same place. The thrown-message check keeps the exact string "le_conv: built without NEON fp16 support".

In the ORT fixture I move the `Ort::Env` into a function-local static inside `session`, so it is still created once and lazily. I also build the model path inline from `dir_ / name`. `std::ifstream` takes a filesystem path directly, so the weight-magnitude read drops `path()` as well. The one remaining random input is filled inline with an `mt19937` seeded 5, and its size comes from `GetElementCount()` instead of a product over `GetShape()`. For the static shapes these models have, the two give the same count. Building the uniform distribution per element may not give the exact old values. The test only compares the int8 and float sessions on the same `x` within a tolerance, so the exact values don't matter.

Dropping `MissingAttributeFailsKernelCreation` and `ConcurrentRegistration` means three things need a look. `SetUpTestSuite` probably still writes `nogroup_int8.onnx` and could stop. The `<thread>` include and the `HasSubstr` matcher may no longer be used anywhere. The concurrency angle is not entirely gone: `WeightsPackedOnceAcrossThreads` stays, and `session` still sets two intra-op threads.

Once the file is reshaped, I check that `MatchesFloatConvOfDequantisedTensors` still passes for "odd", "group" and "short", with each output within half a quantisation step times the channel's weight magnitude plus 1e-4. The chosen and random kernel shapes should still match the reference through `expectAllDotsMatch`. The refusals test should throw on the mismatched Cin/group, on no output rows and on zero stride, should show the backend as unavailable, and should match the exact error string.